FindFiles on Windows returns files that do not really match the pattern. The system search also matches each file's 8.3 short name, so "*.REN" picks up names like "ADAPTER.RENOLD". Only files whose real names match the pattern should be reported, so stray backups aren't treated as wanted files.

Right now FindFiles passes the pattern to FindFirstFileA and FindNextFileA and pushes every cFileName they return. Windows matches the pattern against both the long name and the short name. "C.RENOLD" has a short name ending in ".REN", so it passes for "*.REN". The host-side code already has a case-insensitive WildcardMatch with '*' and '?', private to that file. I will move it into a shared support header so both sides match the same way. I will still let the system do the search, then check each returned name against the pattern's leaf: the part after the last '\\' or '/'.

A null pattern should return an empty list before any search starts. The test should make a scratch directory holding "A.REN", "b.ren", "C.RENOLD", a long name ending ".renx", "D.REN.bak" and "E.RE". Only "A.REN" and "b.ren" should come back, which also shows that case is ignored.